The remote-control integration is built with a raw pointer to the whole main form and reaches into it for whatever it needs. That makes it hard to test or reuse outside the window. It should depend only on the pieces it actually uses. It also needs to notice when streaming settings are applied, so it always reflects the current streaming state.

Right now FormCreate builds RemoteIntegration by passing `this`, so the remote code probably digs into TForm1 for commands, the player, settings and the streaming server, and also for any UI it has to show. I want to hand it exactly what it uses instead: core_.commands(), core_.player(), settings_ and core_.streamingServer(). The UI-facing needs go through a small views object that wraps the form. That object has to exist before remote_ is constructed, so I create it right after the dialogs. Media doesn't need it yet, but creating it early keeps the ordering obvious. It is held in a unique_ptr member, so the header needs a new member and include. RemoteIntegration's constructor changes, and its form accesses need a look and a rewrite.

Once it no longer reads live from the form, remote has to learn when streaming settings change. So I connect StreamingIntegration::applied to a new refreshStreaming slot. A test should build RemoteIntegration with fakes for the views and services. Emitting applied should trigger exactly one refresh. Constructing it should not need a full TForm1.